The multi-config chooser decides success by whether a file got queued, not by how the dialog was closed. Cancelling after queueing files still reports success, and OK with nothing queued reports failure. The caller needs the result to reflect whether the user accepted the dialog.

Today ExecuteMultiConfig sets a local Queued flag inside the Queue callback and returns that flag. The return value ignores the modal result of ShowModal entirely. If the form can invoke Queue before the user dismisses it, for example per selection, then Cancel still returns true. Accepting an empty selection returns false. Callers probably use this result to decide whether to go on and process the to-do list, so a wrong value either runs work the user cancelled or skips work the user confirmed.

I'll simplify the callback so it only forwards to AddConfigToToDo. The function will then return whether ShowModal yields mrOk. I capture that result before Free is called, because the form must not be touched after it is freed. One open question is whether configs already queued before a Cancel should be taken back out of the to-do list. Which callers rely on the return value also still needs a look. A test should pin down that OK returns true even with no files queued, and that Cancel returns false.